Saving an entry can still lose or misreport another writer's text in a few races. If a symbolic link replaces the entry file after a save has been staged, the save overwrites the link instead of failing. A version kept for another writer can change afterwards when the entry is rewritten in place, so it no longer shows what was there. A rewrite that restores the size and modification time can go unnoticed. Swapping back after a failed keep can drop what was written meanwhile. Every other writer's version should be kept exactly as it was seen, and a link that appears should never be replaced.

The placement step either swaps the staged file with the entry using renameat2 with RENAME_EXCHANGE, or, where swapping is refused, looks at the entry, keeps it, looks again and renames. If a symbolic link turns up at the entry, trySwap turns swapping off and the look-keep-rename path then renames over the link. That is wrong: a newer save may already be writing through that link. I want both paths to fail with cannotCreate in that case. In trySwap that means throwing when HeldVersion reports a Link. In tryLookKeepRename it means checking the target with lstat first. A link can also land at the exact moment of the exchange, so after swapping I check whether the temporary name now holds a link, swap back and throw. While I am here, a folder or device at the entry is nothing to swap with, so a Held state that is not a regular file also throws. The step results also get their own small enum, Again or Placed, instead of reusing FileFaults' Step.

The kept-version problem comes from KeptVersion::keepOpen. When the entry's name still holds the open file, it hard-links that file, so a later in-place write changes the kept copy too. I am making keepOpen always copy, and letting it take the bytes the ledger look already read. Those bytes are only used when they are the whole file, meaning their size equals st_size and st_size is no more than kPaneCapacityBytes. Otherwise it reads from the fd. Because nothing is hard-linked any more, sameVersion no longer has to ignore the change time. Comparing st_ctim as well catches a rewrite that restores both the size and the mtime. For the same reason statusBeforeSwap's trick of carrying over the old ctime goes away. statusNow just returns the fstat result, and the ledger settles the matter by comparing bytes.

wasKept needs changing as well. When both sides have bytes, a version counts as already kept if its bytes match, so a version that was only touched is not kept twice. Without bytes it falls back to sameVersion. That means storing the looked-at bytes next to the stat in m_keptVersions. The single m_kept becomes a list of every kept file, and the outcome reports the last one. If the final rename fails while the entry is still the very file just kept, undoKeep deletes the copy and drops the matching records, because the retry will keep the file again.

swapBack has two new cases. If the exchange fails with ENOENT, the new text was deleted meanwhile, so the other writer's version takes the free name again with RENAME_NOREPLACE. If the exchange succeeds but the staged file no longer starts with our bytes, another writer wrote into it while it was the entry. That file is then kept as its own version. If keeping it fails, it is left beside the entry, where the next save's clean-up should pick it up.

In the ledger, look() currently calls rememberFile from the reader's side. That can overwrite a newer record the writer's thread made in the meantime. A refresh that only replaces the record if it still equals the judged state avoids this. The fuzz harness should probably hold its own EntryWriter per input, so each input's saves finish before the next input starts.

Tests should cover these cases. An entry rewritten in place after being looked at, or after being kept, without swapping, should leave both "first" and "rewritten" as versions. An entry only touched after keeping should leave just "first". A link arriving before the flush or right at the exchange should make the save fail with the cannot-create message, leave the link in place and leave its target untouched.